When one of the nine data tables fails to open at start-up, every table after it stays closed too, so windows that have nothing to do with the bad file show no data. I'd like each table to open on its own. A missing or damaged file should close only its own table, and all the failures should still be reported to the user in a single message.

Right now openTables loops over the nine tables and, when openTable(k) throws, it closes table k, stores e.what() in openError_, shows the error and returns. So a failure at members.DBF (index 0) leaves all nine closed. The report in reportTables follows the same assumption: it prints "NOT OPENED" for the first closed table and "closed (not opened after the failure above)" for the others. The early return is the whole cause. I'll drop it and collect every failure, storing one string per table in a std::array of nine. Once the loop is done I join the non-empty entries with newlines in opening order and call kv::showError once, only when something failed. I prefer this to showing a box for each failure, because a user with several bad files would otherwise have to click through several dialogs.

The header now needs openError(int k) for one table and openError() for the joined text. reportTables can then print each closed table's own reason. The tests should check, for a missing file and for one overwritten with junk bytes, at the first, a middle and the last index, that exactly one table is inactive and that exactly one message box appears naming it. They should also check that two failures come out as one message, with a newline between them, in order. Reading a closed table must still throw kv::Error.